The fused normal-sums pass that feeds the local smoother also counts distinct weighted abscissae, to tell a truly rank-deficient local system from one that rounding only hides. That bookkeeping costs a compare, mask and select on every point of every window in the innermost loop. It also makes the plain least-squares caller pass a dummy count it never uses. When a lane is rank-deficient, the full weighted sums are still built even though they are thrown away. I want the sums loop kept lean, with every fit result and failure exactly as it is today.

Right now `fit_two` calls `normal_sums` with a `distinct` array. Inside the kernel, each point updates a vector `last` and a mask-based count next to the accumulations. Afterwards `full[k]` is `distinct[k] >= s.ncoef`, with lane 1 also gated by `both`. The count never affects the sums; it only decides between `solve_at` and `rank_deficient`. So the kernel carries it for every point of the window, even though ordinary data shows `ncoef` distinct abscissae within a few points. `normal_equations` has no rank test at all and passes a throwaway `distinct` only to satisfy the signature.

I will move the count into a separate short scan ahead of the sums. It calls the same weight functor from the same start, treats a weight as present when it does not compare equal to 0.0 (so NaN still counts), and counts a new abscissa when it differs from the last weighted one. That is the same rule the kernel uses now. The scan stops once both lanes reach `need`, so in the common case it touches only a handful of points and the sums loop loses its per-point overhead. I considered keeping the count in the kernel but making it cheaper. That still costs on every point, and it does not allow skipping the sums when they are useless. With the test done first, `normal_sums` runs only if lane 0 is full, or lane 1 is full and wanted.

Because `full[1]` is no longer folded with `both`, the pair fast path must check `both` itself: `full[0] && both && full[1]`. Otherwise a single-lane query could go into `fit_pair_from_sums`. When neither lane qualifies, `s.sums` is left unwritten. That is harmless, since both lanes then go to `rank_deficient`. One thing I need to confirm is that the tricube functor is stateless. The scan takes it by value and calls it again for points the sums will evaluate too, so any state in it would diverge. The `normal_sums` signature drops `distinct`, and the header comment and the `normal_equations` call site change with it. Any other callers probably need the same edit.

Tests should show identical outputs and trouble reports before and after. They should cover windows with repeated abscissae, zero weights that hide points, NaN weights (which still count), single-lane calls where `both` is false, and the case where both lanes are deficient and both return FIT_FAILED.